The exported Excel workbook holds only the graphs. It does not say which project or data file it came from, or when it was made, and it leaves out the results summary. Charts also have no titles. The workbook should name the project, the data file and the date, and include the summary as a sheet, so it can stand on its own.

Today WriteWorkbook takes a path and a list of graph plots. It writes a Legend/index sheet and one chart per graph, and each chart's title is turned off with chart_title_off. Nothing about the project ever gets into the file. The summary data already exists in the model (SummarizeResults, SummaryColumns, SummaryFields), so the writer only needs that information passed in. I'll add an optional extras struct as a defaulted third parameter. It holds the title, the data file, the date string and a nullable summary pointer. With the default, existing callers keep compiling, and a missing summary simply means no Summary sheet is written. I'll also add a WorkbookDate helper so the CLI and the dialog format the date the same way. Charts should use plot.Caption as their title.

The summary sheet writes each field as a number when strtod consumes the whole string, and as a string otherwise. Empty fields stay strings. The callers need updating too: the command-line tool and the export dialog should supply the extras. The dialog gets its summary through a callback, which the document controller can back with ResultsSummary. When there are no results, that should return a summary with no cases. A test should check that the Summary sheet is present only when a summary is given, that the header row carries the units, and that numeric fields land as numbers.